The unit read-ahead limits how far it runs ahead only by a count of units. When units are large, even a modest window can hold a great deal of prepared data in memory waiting to be taken. When units are small, the window is too short to keep the threads busy. Memory held ahead of the run should also be capped by size in bytes. A single oversized unit must still always get through so the run never stalls, and the unit window can then be made larger safely.

Today TUnitReadAhead's worker threads claim the next unit as long as `next_ < taken_ + window_`, prepare it outside the lock, and park it in `ready_` until Take removes it in order. Nothing tracks how big a TPreparedUnit is. The memory held ahead is bounded only by the window times the largest unit, and with big units that gets costly. I want a byte budget alongside the count. I'll keep a running `held_`, sized as the unit's `bytes` plus the rewrite text when there is one. It goes up when a unit lands in `ready_` and down when Take removes it, both under the mutex.

The wait predicate gains `held_ < budget_`. There is a deadlock trap here. If the ready units already exceed the budget but the unit Take is waiting for has not been claimed, nobody would ever prepare it. So claiming is always allowed when `next_ == taken_`, meaning the next unit to prepare is the very one the consumer needs next. This also means a single unit larger than the budget still passes. The budget is checked before preparing, because the size is unknown until then. That means in-flight work across several threads can overshoot it, and I accept that as a soft limit rather than serialising preparation.

The constructor gets a `budget` parameter before `threads`, defaulting to 32 MiB, and the window default rises from 16 to 64 now that bytes bound memory. Callers that pass `threads` positionally probably need a look. Tests should cover three things: a unit larger than the budget still completes, output order is preserved, and prepared-but-untaken bytes stay near the budget when many large units are queued.